When the field edit operation asks whether to apply a change, the question gives only a bare MFN number above the yes/no text. The user cannot tell which tag or occurrence is meant, or what the field holds now and would become. The question should name the record, tag and occurrence under their labels and show the old and the new text, so the answer is an informed one.

Today FieldEditRun::Work asks editor.Question with Num(step.mfn), a newline and Msg(12, 9). The string run's prompts had the same problem. Its subfield code sat under the tag label, the tag number itself was missing, and the position prompt passed an empty info line. I am making the field edit question follow the labelled layout that the string prompts now use. It starts with the existing location info (MFN, tag, occurrence under Msg(8, 6..8)). After that come Msg(12, 6) with the old text and Msg(12, 5) with the typed text passed through ToDisplay. A blank line separates that from Msg(12, 9). I will cut either text at 400 characters with "...", so that a long field does not stretch the box. It would be better to share the string run's Quoted helper, but it is local to that file. A small lambda is simpler for now.

The test opens the demo database on record 1 and edits tag 245 with operation 5, queuing the replacement "^aA new title". It answers No. It should pin down the exact message text with the old occurrence quoted, and check that the occurrence stays unchanged after No. The test depends on the text being under 400 characters, so it is not cut.